Points and colours are now read in one step when the whole element sits in the input window, instead of token by token. The fuzz target does not check that this shortcut agrees with the general reading. A difference in the result code, the output text, the line reached or the exact input position reached could go unnoticed. The fuzz target should also convert the input with the shortcut turned off and require the same outcome in every respect, including where reading stopped. A mistake in the shortcut would then show up as a failed check rather than as quietly wrong output.

The fuzz target converts the input once, whole and in memory, and records an Outcome of result code, line counter and output text. It then cross-checks chunked reading, a failing output, a failing allocation and the file output's writer thread against that outcome. None of these switch off the new lookahead in the converter. PeekElementRest looks ahead for a simple element, and TakePeeked jumps the source forward with DeliverWindow, passing its own count of line feeds and where the bytes after the last one start. Whenever lookahead succeeds, every existing check goes through the same fast path, so they compare it only with itself.

The converter now has a static test hook, Converter::AllowLookahead. I'll use it to run a second conversion with the whole input and no output limit, with lookahead off, then turn it back on right away, since the flag is global. Comparing only text and line is too weak. TakePeeked sets the source position itself, and an off-by-one in the end pointer could leave the line count correct while the position drifts. So Outcome gets the source's position_counter, filled in by Convert and by ConvertToFile, whose default outcome then needs a zero for it. The stepwise run must match result, line, position and text. This also covers failing inputs, where the slow path stops partway through an element.

I use a runtime switch rather than a separate build with lookahead compiled out, so that one process compares both paths on the same bytes. I gate the check on (h & 24) == 8, which runs it for a quarter of inputs. Bit 0 already chooses the chunked check, so this probably keeps throughput up by not running every extra conversion on every input.

Some subtle cases deserve attention. In ParsePoint, when the fast path runs out of memory it calls TakePeeked(1), which mimics where the token-by-token step stands. Whether the failing-allocation check reaches that branch with the same position still needs a look. A '<' held by a peeked token sets pushed_back_, and PeekElementRest refuses to start while pushed_back_ is set. Colours now include the closing tag inside ReadColorElement, so an error in that tag must still surface with the same line and position. The file header comment should mention the new token-by-token check.